The help text for the --zoom option says the camera distance is "a multiple of the designed one". "Designed" is an odd word that users may not understand. The help should say plainly that zoom scales the camera's default distance, so the option is clear from --help alone.

In AddFrameOptions, the --zoom option binds to options.zoom and is checked with CLI::Range(0.2f, 5.0f). Its description reads "camera distance as a multiple of the designed one, 0.2 to 5". The value really is a factor applied to whatever distance the camera would use with no zoom given. "Designed" suggests an authored or intended distance, which is vague. "Default" is the word users already know from CLI help. I am only replacing that one word and keeping the "0.2 to 5" wording, so the text still matches the range check.

The range, the binding, and the neighbouring options (--pitch, --lit, --wireframe) stay as they are. The only behaviour change is the printed help. If a test or a docs page captures the --help output, it probably quotes the old sentence and needs a look. Such a test should pin the new wording.